The autoplayer always aims with full lead on the chains' motion: each shot goes to where the target pearl will be when the shot arrives. That is right for an expert-level bot, but a slower, more casual player profile should lead only partly. Its shots would then trail moving chains the way a human's do. The aim needs a settable share of lead.

Right now Aim_At predicts the target point by iterating three times. Each pass takes the flight time from gun centre to the predicted point at shot speed, adds g.latency, and moves the pearl's position by its velocity times that tau. The prediction is always the full motion. The autoplay side is getting player profiles with their own pace, jitter and a lead share, which is 1.0 for expert and 0.3 for casual. So the aim module needs to accept that share.

The smallest change is to keep tau computed exactly as now and scale only the velocity term by a module-level g.lead that defaults to 1. Expert behaviour then stays the same. I am not folding the share into latency or speed, because that would distort the flight-time estimate itself. A setter Aim_Set_Lead is declared in the header, documented as a 0..1 share. The autoplay code probably has to call it whenever its profile is chosen. A test should pin down two things. With lead 1 the aim point must be unchanged. With lead 0 the aim must fall on the pearl's current position plus the offset and jitter.